Parameter files are read as raw text today. A key inside an XML comment, such as an old job's model, still counts as set. A folder given as the parameter file gives a confusing error. Commented-out keys should be ignored, a comment with no closing `-->` should be refused, and a folder should be refused by name. Users comment out lines and expect them to do nothing.

`readParameterFile` opens the path with `fopen`, reads the whole file into `text`, and then searches `text` for each key. Nothing removes `<!-- ... -->`, so a commented-out `<Model>` or `<DataDirectory>` gets picked up as if it were live. For a folder, `fopen` may even succeed on some systems, and the read then fails with a vague message. I'll check `std::filesystem::is_directory` before opening and return `fail("is a folder, not a parameter file")`. Using an `error_code` keeps a stat error from throwing.

After reading, I'll replace each comment with a single space rather than teach every key lookup to skip comments. Replacing with a space, not nothing, stops text on either side from joining into something new. The search for `-->` starts after the opening `<!--`, so `<!-->` does not close itself. A missing end fails with "a comment <!-- has no end -->".

Tests should pin down several cases: a commented model leaves `szModel` at "none"; a commented `FirstScan` keeps its default while a live `LastScan` still counts; a live key repeated after a commented one wins; and the exact error texts for an unclosed comment and for a folder.